The exchange-rate settings window reaches for the global database connection and the global app state (current user id) instead of using an explicitly passed session. That hidden coupling makes the window hard to test and inconsistent with the other forms moving away from globals. It should work from the session it is given.

Right now FrmSettingRate is built with only a parent widget. It pulls everything from globals: core::db() when it loads valid rates, finds the local currency and saves a rate, and core::state().curUserId for the user who saved the rate. The caption, message and shutdown helpers (LoadCaptions, ShowMsgById, MsgText, endProgram) also run without any context. The other base forms are taking a core::Session reference, and those helpers now want one too. So this window has to hold a session and hand it on.

I'll make the constructor take core::Session& ahead of the optional parent. I'll keep it in a reference member, m_session, which the window can't outlive. Every db() call goes to m_session.db(), and the user id comes from m_session.userId(). Passing the session in is better than having each call site fetch a global, because a test can then build the window against its own session. Every place that creates FrmSettingRate needs updating, which still needs a look. A test should check that a saved rate records the session's user id and goes through the session's connection.